The test Modbus slave only counts how many writes reach it, so a test cannot check what was actually written: which function, which address, which values. Tests need to inspect the applied writes, in order, and from a chosen point onward.

Today ModbusSlave keeps two atomic counters, requests_ and writes_, bumped in count(). Requests() and Writes() tell a test only that some write arrived. They do not say whether the broker wrote the right value to the right register, or whether a coil went on or off. I want a record of each write the slave actually applied: the function code, the start address, and the values. Registers are kept as written, and coils are reduced to 0 or 1 so a test can compare them plainly. Written(from) returns the writes from the from-th on, so a long test can take a snapshot of the count and later check only what came after it.

I record only when modbus_reply succeeds and the function is a write. I do not record for exception replies, because those writes were never applied. Parsing starts from the PDU, at the header length offset, because libmodbus has already checked the frame length. Writes 0x05 and 0x06 give one value. 0x0F unpacks bits least-significant first from byte 6 on, and 0x10 reads words from byte 6. The vector is touched from the serving thread and read from the test, so it lives under mu_ and is not atomic. The record call runs inside handle; I still need to confirm that handle already holds mu_ there, since record does not take the lock itself. A test should check each function's decoding, that nothing is recorded when an exception is set, and that a from value past the end gives an empty list.